When a point line's numbers are broken up by a thousands separator, the message gives no useful answer. For a comma it also does not say what number the field would be under each reading. The message should cover thousands separators as well. For a comma, it should name the number each reading gives, so the user can see the ambiguity and fix the line.

Today the declaration of SeparatorProblem in this header documents only two cases: a decimal comma, or another separator such as ';', breaking up a row's numbers. In both it names the field, and it returns an empty string for any other row. Every reader of rows and point lines relies on that one message. A comma is ambiguous because "1,000" can be a decimal comma or a thousands separator. So naming the field alone leaves the user to guess which reading the reader refused. I am keeping this one shared function rather than adding a separate message for thousands separators. That way every reader keeps saying the same thing.

The contract widens. The thousands separator becomes a case the message covers. For a comma, the message gives the number under each reading, and it stays empty for every other row. The implementation and its callers probably need a look so their wording matches. The fuzz helpers that model how a person reads decimal commas may need the same care. A test should pin down, for a row like "1,000 5", that the message names the field and both numbers. It should also check that a clean row still gets an empty string.